Log lines that mention file names or paths print the name raw. A name holding a newline, carriage return, other control characters, line or paragraph separators, or bytes that are not UTF-8 can split one log line or make it look like another. Every such name should print on one line, readable and unambiguous.

Today the text header has only is_valid_utf8, utf8_replace_invalid and append_utf8, so anything that writes a name into a log line has nothing to make it fit on one line. I want two helpers next to utf8_replace_invalid. The first repairs ill-formed UTF-8 the same way utf8_replace_invalid does. It then escapes "\n", "\r" and "\t", writes every other C0 control, DEL and the C1 range as "\xNN", and writes U+2028 and U+2029 as "\u2028" and "\u2029". The second does the same work and also escapes backslash and single quote, then wraps the result in single quotes. That way a quoted name cannot end early and cannot be mistaken for another name.

Repairing first matters because the walk goes by code point, and C1 controls exist only as decoded code points. Log call sites that print names will probably need to switch to the quoting helper, and paths may go through core::quoted_path. Tests should cover each escape form, valid multibyte text passing through unchanged, the quote and backslash cases, and invalid bytes coming out as U+FFFD.